The fork-generation counter that tells a forked child apart from its parent lives inside the RPC transport, so only transport code can use it. The runtime now needs the same notion for its own shared state, such as the semaphore, which must start fresh in a fork child. The counter should be a runtime facility, and the channel and connection code should keep working on top of it.

Today the channel's per-process `Current` is keyed by `detail::fork_generation()` from the transport's own `fork_generation.h`. The `Shared` constructor stamps the first `Current` with it. The destructor deletes the last `Current` only if its generation matches the running process. `own()` loops until it sees a `Current` of this generation, installing a fresh one otherwise. The connection code uses the same counter to mark itself inherited. I'm moving the counter under the runtime namespace so the semaphore can hold per-process state the same way. I'm not duplicating it, because two counters could drift and disagree about which process is which.

In this file the fix is mechanical. Switch the include to `kelm/runtime/fork_generation.h`, call `runtime::fork_generation()` in the three places, and point the comment at `runtime/fork_generation.h`. The behaviour must stay the same. A child still leaves the parent's `Current`, and its possibly-held mutex, untouched and leaked. The connection file and the header comment that cite `fork_generation.h` need the same rename. Other users of the old `detail::` name probably exist and still need checking, and the old header should go once nothing includes it. Existing fork tests for the channel and connection should pass unchanged. A test should confirm that a call made in a child still gets a fresh connection and does not reuse the parent's.